Cross-tab reports cannot yet do what older report definitions expect. There is no way to step in per cross column: no event when a row's cross cells begin, and no event per column that could also set that column's width. A cross data band cannot give different row bands different cross records, for example three month columns in data rows but two in the footer. The intended form is "name=source;name=source" in the cross band's dataset. MAX and AVG over no records print empty when they should print 0; only MIN should stay empty. And when a band's script sets the vertical position and then asks for a new page or column, that position is lost.

Today `CrossRecords` takes its records only from the cross data band's `DataSet`. When that is null it returns nothing, and the master footer case, which fakes as many records as the widest row had, applies only when that dataset is empty. `MeasureCrossCells` and `PrintCross` loop over those records with nothing outside able to step in. The only thing touched per column is `p->CrossColumn`. In `PrintCross` the record's script runs and then `room(data->dx)` and `PrintCrossCells` follow. `GetTotal` returns Null for codes 12, 13 and 14 when Count is 0. From the tests I read these as MIN, MAX and AVG, so MAX and AVG print empty. In `Show`, the band script runs first and then the requested `NewPage`/`NewColumn` calls move `CurY`, which wipes out any position the script set.

For the column events I add `OnBeginColumn(Band)` and `OnPrintColumn(ColNo, Width)` to the report. I fire them in both loops, because a stretching row is measured before it prints and a handler that changes the width has to change it for the measurement too. `Width` is passed as a reference to `data->dx`. Whatever width the handler sets then feeds straight into `measure` and `room`, with no copy to keep in sync. So a stretching row sends the event sequence more than once, and a fixed row sends it once per row. In the print loop I also set `g.ActiveView` to the data band's view before the event, so a handler or script sees the right view. A companion `OnBeginPage` goes into the page list's `Add`. That sits outside this file.

For per-band cross records I give each band its own `CrossDataSet` and `CrossDataSetOwned`. `CrossRecords` uses it when the cross data band has no dataset of its own. The cross band keeps priority, so existing reports behave the same, and the footer's virtual-record fallback stays as it is. I parse the "name=source;..." text in `LinkBands`, where all bands are already known. I only parse when the text contains a ';'. Pairs without a name before '=' are skipped. Names match case-insensitively against bands from master header through child. A missing source throws `EfrBuildError` with the source and band names, as other build errors do, rather than quietly printing no columns. The dataset is marked owned when `frIsCountDataset` says it was made for the band. Any earlier owned one is deleted before it is replaced. `ReleaseDataSources` exits and frees it before the early return on a null `DataSet`, because a row band may have a cross dataset even without a dataset of its own. I still need to check that attaching the cross band's own source leaves `DataSet` null for such text rather than failing.

For empty totals I move the choice into one helper. MIN gives Null, because its start value sits far above any real value and printing it would mislead. Everything else gives 0. The helper covers both the band's own totals and the per-column pattern lookup, which used to hard-code SUM and COUNT only.

For the script position I reset `ScriptSetY` before the script and note `CurY` after it. If the script set the position, I put `CurY` back after the page and column breaks it asked for. The script side probably raises the flag where it assigns Y, and that code still needs a look.

Tests should pin several things down. Cell positions when the handler gives widths of 70 and 40. The exact event order per row in both fixed and stretching rows, with exactly two showings for the fixed case and more for the stretching one. Data rows with three columns and a footer with two taken from named sources. And the updated no-records totals, "с=0 к=0 мін= макс=0 сер=0".